When a user-space disk-image mount's squashfuse process is stopped or frozen rather than dead, anything that looks at its mount point waits forever. Nothing today shows that the tool's verbs survive this. I want info, attach and detach (plain and -force) each to end within the tool's own deadlines. The listing should say "(not answering)", and the image should still attach elsewhere or over the hung mount. Another user's user-space mount at the mount point should fail the attach with a clear message. A records folder the tool cannot use should fail the attach before anything is mounted.

Today the stale-attachment test covers an image that was replaced or deleted, recorded only in another records folder, or whose records folder was removed, plus a squashfuse that was killed. A killed server is easy: its mount answers ENOTCONN at once, so the tool sees it as dead and detaches it first. A stopped server is different. A stat or read on its mount simply never returns. If the tool touches that mount the way it touches a dead one, the verb hangs, and so does the test that waits on it. The tool's runner now takes a limit and reports timedOut, so a hang becomes a plain failure instead of a stuck suite.

I will add a ServerStopped kind to the stale cases, for both another image and the same image, and expect the mount to be detached first either way. The test helpers need a way to SIGSTOP the squashfuse serving a mount point and return its pids. They also need a holder that resumes those pids, so that every case ends with the server running again. That resume has to come before detachEverythingUnder, because that cleanup would otherwise have to deal with a frozen process.

Two checks need care. After the attach I only read the hello file when the attach succeeded. If it failed, the stopped mount is still there, and reading it would hang the test itself rather than reveal anything. After detach, waitForNoSquashfuseUnder can no longer hold for a stopped case. A stopped process outlives its lazily detached mount until it is resumed, and making it continue is not the tool's job. So I check that only when nothing was stopped.

A separate test goes through the verbs one by one against a stopped mount, once with a plain detach and once with -force. info succeeds and names the image with "(not answering)". Without force, mountPointsOf must not count the hung mount as the image attached. Attaching the image at a second point succeeds and serves the real content there. Detaching the stopped mount succeeds and leaves nothing mounted at it, after which the image is attached only at the second point.

For another user's user-space mount, only root can set one up, as uid 65534, so that test skips otherwise. Under both mount kinds the attach must fail with exactly "diskimage: attach failed - an inaccessible mount is at <point> (another user's user-space mount)". The foreign mount must stay in place and the image must not be attached anywhere.

Finally, the unwritable-records test currently expects "detached again" in every case. That is wrong once a records folder that is under a file, or is a link, fails the attach before anything is mounted. I will add a mountedFirst flag and a third case that reaches the write itself. The folder is this user's (owner_all), but it has a non-empty images.new folder in the way of the write-beside-and-rename, so the failure comes after mounting, says "cannot write the records", and must say "detached again". In every case the output stays a single line and the folders the attach made are gone.